The command-line tool's calc, table and decode commands each read the ZF, raster, AM and charge-pump settings themselves, from private code. The allowed rasters are written out separately in the reading and in the help. A plan command must take the same settings, plus a transmit ZF. It should refuse a bad setting with exactly the same message, and write its output and report write failures the same way. I want one shared way of reading and explaining the settings, so every command's messages and help stay in step.

Today the header's Arguments carries zf, raster, am and noCp as loose fields. Callers go through one Run that switches on a Command enum. In the implementation, ReadOptions parses the ZF with Number and matches the raster against a local array of "1", "10", "25" marked "as in RasterTab". It builds the Setup by hand and complains with "Raster „…“ gibt es nicht: 1, 10 oder 25 (kHz).". The help hint, Usage and Finish all sit in an anonymous namespace. A second command family such as plan could only copy all of that, and the copies would drift.

I will hold the settings as text in channels::SettingsText, which Arguments embeds as `settings`. The reading moves to channels::ReadSettings, which yields a Settings that tests false when something is wrong. I pass false as its second argument, probably so it leaves the transmit ZF alone here. The header gains SettingsMessage, which turns a failed Settings and its text into the sentence the user sees, so every command says the same thing. I also export Refuse, Finish and kHelpHint. Refuse takes the hint as a parameter, because plan's refusals point somewhere other than the general help. Usage becomes a thin call to Refuse. I drop the Command enum and Run in favour of RunCalc, RunTable and RunDecode. A plan runner can then stand beside them instead of widening a switch that lives here.

Some edge cases need care. Decode only uses the ZF, so the comment on `settings` says so, and the option declarations should give decode --zf alone. Calc's "ergeben kein Teilerverhältnis" message quoted args.zf and now has to quote args.settings.zf. The promise that a failing command writes nothing to `out`, except a CSV or text table cut off at the divider limit, still holds and stays documented on the three functions. In the option declarations, --raster's help should list its choices from the channels side rather than a literal, so the help and the check cannot disagree.

The tests call the runners directly through a function pointer, and the Table helper fills `.settings = {.zf, .raster}`. Some tests should also run whole command lines through RunCommandLine, so that option reading is covered. They should pin down several things: the exact ZF-not-a-number and unknown-raster messages followed by the help hint with the usage exit status, --am and --no-cp still changing the bytes, and a write failure still giving kExitWriteFailed with kWriteFailed on standard error.